Several source files list their `program/...` includes after the `window_manager/...` ones, which breaks the alphabetical include order used everywhere else. Include blocks should be alphabetically sorted so they stay consistent, a sort-checking formatter produces no noise, and future edits don't cause churn.

In this file the quoted project includes are mostly alphabetical: `ferrow_window`, `news_window`, `popup_window`, `setting_manager`, `updater`, `user_notification`, `window_manager/...`. But `program/bridge/action_options.hpp`, `program/bridge/logout.hpp` and `program/startup/env_config.hpp` sit at the end, after `window_manager/window_size.hpp`. They were probably appended when the bridge and startup code came in. The fix is only about where they sit: they belong between `popup_window` and `setting_manager`. Two other files have the same problem with `program/startup/env_config.hpp` placed after `window_manager` includes, so I sort those too.

I could keep a separate group for `program/` headers. A single sorted block matches how the rest of the list is laid out, and it is what an include-sorting formatter would produce. The risk is a header that silently depends on something included before it. A clean build of every touched file is the real check. I add no new test.